The map view's legend has two problems. First, its top two classes are hard to tell apart: the ramp runs from green through light yellow to orange, so the two highest classes both come out nearly the same orange. The top colour should be clearly distinct from its neighbours. Second, when every area on the map has the same value, or no area has a value at all, the legend still shows five classes that nothing falls into. That is confusing. In those cases the legend should say plainly that there is no spread, or that there are no values, instead of showing empty classes.

Today ResetClassification builds a five-class TAutoClassification from 0 to the largest mean. It sets green as the low colour, kLightYellow as the middle and kOrange as the high colour, then calls DrawLegend. Orange is close to light yellow's hue, so the interpolated class just below the top ends up nearly the same orange as the top class. I'll replace the high colour with a deeper red. TColour is evidently stored with red in the low byte: the legend drawing unpacks it as colour & 0xFF for red, then the middle byte for green, then the high byte for blue. So a red is written as 0x1C19D7. I'll keep it as a named constant in the anonymous namespace, with a comment on why it was chosen. I also want a short comment at the SetHiColor call saying orange is gone because the top classes merged. Changing the low or middle colour is another option, but the problem is only at the top, and green-to-yellow already separates well.

For the degenerate maps, SetResultSet is the natural place to hook in. After BuildGeoTable and ResetClassification, I'll add a NoteSpread pass over the geo table. It reads the "mean" field, skips nulls, and tracks the lowest and highest values with std::optional. If there is no value at all, the note reads "No values to show on this map." and there is no swatch. If high minus low is within a relative 1e-9 of high, the note reports the single value formatted with %.4g, and I keep that value's colour from classification_->ColourOf so the swatch matches the map. Otherwise NoteSpread returns and leaves the normal legend alone. Using a relative tolerance avoids floating noise from the aggregation. When every value is exactly zero, the bound becomes zero, and the comparison is <=, so equal zeros still count as no spread.

The state lives in two members, spreadNote_ and spreadColour_. DrawLegend checks spreadNote_ first and hands off to a new DrawSpreadNote. That function word-wraps the text into a 200-pixel-wide image sized from the font metrics. It draws the optional swatch with a border and sets the pixmap and fixed width the same way the class legend does. ResetClassification must clear both members. Otherwise a note from a previous result set would stick when a new classification is built, since NoteSpread only writes when it finds the degenerate case. Clearing happens before DrawLegend, so a fresh reset always draws classes first. NoteSpread then redraws if needed.

The header needs <optional> and the new declarations. I'll add a public SpreadNote() accessor so tests can check the note without parsing pixels. The header comment on ResetClassification should say red instead of orange.

For tests, the existing map tests compare the top class against Rgb(kOrange). Those should compare against the classification's own category 4 colour instead of a hard-coded constant. I'll add a check that adjacent categories in the ramp differ by at least a chosen Manhattan distance in RGB, which pins down the reason for the colour change. The spread note also deserves tests. A result set whose areas all share one mean should produce the "No spread" text. One with no non-null means should produce the no-values text. In both cases the legend image should no longer be five rows of 16 pixels.

One edge I'm unsure of is whether PhysicalCount includes rows that are filtered out of the geo table. Counting them could hide a real lack of spread among the visible areas. That still needs a look at TMemTable.